Our row-at-a-time PNG encoder for page rasters is held to producing exactly the bytes FreeImage writes, and the test and benchmark describe it that way. That ties us to FreeImage's exact compression. What should hold instead: FreeImage decodes our PNG back to the original pixels, at close to FreeImage's own size. The wording and the reference encoder's name in the benchmark should match that.

Right now the benchmark's comment says our encoder writes "the same bytes" as FreeImage, and mode 0 calls encodePngWithImageLibrary. The companion test asserts the bytes are equal. I am moving the comparison to decoded pixels plus a size bound, so "same bytes" in the benchmark would be wrong. The comment should say rows are compressed as the page raster is. Mode 0 still goes through FreeImage, and the description of the stop modes stays as it is.

The reference encoder now comes from a shared FreeImagePng.h under the name encodePngWithFreeImage, with a decodePngWithFreeImage for the test. So the benchmark needs that include and the renamed call, with the same arguments. I still need to check that the old name has no other callers.

The test should decode our output with FreeImage and compare width, height and RGB against the filler's pixels. It should bound our size at the reference plus a twentieth plus 64 bytes, so small images have some slack. A never-stopping stop request should still give bytes identical to our own unstopped output, no longer FreeImage's.